Remove the two alternate object-helper variants: the nearest-cell ground-height setter and the speed-to-velocity form that turns heading-first and also stores the last step. Keep one bilinear height setter and one speed-velocity routine, so the object motion interface stays small and unambiguous.

Today the header declares two pairs of near-duplicate routines. obj_GroundHeightSet and obj_GroundHeightSetNearest both go through a HeightSet helper with a nearest flag. With height -1 that flag picks terrain_HeightNearest or terrain_HeightBilinear. obj_VelocityFromSpeed and obj_VelocityFromSpeedStep both build (0, 0, speed) and pass it to Turn with a headingFirst flag. That flag reverses the rotation order (Y, X, Z instead of Z, X, Y). The Step form also copies the result into motion. The flags exist only to serve the second variant of each pair. I am dropping the variants and the flags, not keeping a parameterised API, because every remaining caller wants the bilinear, roll-first behaviour.

Turn then always rotates about Z, X, then Y. HeightSet always samples bilinearly. The header comments lose their mention of the alternate forms. Before deleting, I still need to check that nothing else calls obj_GroundHeightSetNearest or obj_VelocityFromSpeedStep, and whether anything read motion only because the Step form wrote it. terrain_HeightNearest may become unused and needs a look too. A test should pin down two things. obj_GroundHeightSet with -1 should give the bilinear height plus the model's baseHeight, and the explicit-height path should give height/16. obj_VelocityFromSpeed should match obj_VelocityFromOrientation scaled by speed.